The in-place save and its journal can lose or mislead about a save. A load on one computer may remove, as stale, a journal that a save on another computer has just named but not begun copying, since it cannot see that computer's lock. A stale journal is removed even when a renamed, half-saved file in the same folder still needs it. A save counts itself made before the journal's name is flushed to disk. A failed copy into the file is reported as done without checking that the file and journal still back that up. Saves should be reported as done only when they will finish, and loads should not destroy journals that are still in use.

Today writeJournal writes the journal under a temporary name, flushes it, renames it into place, then calls FlushFolder and ignores what it returns before answering 0. The header treats the naming as the point at which the save is made. Any failure after that point is traced and answered as done, because the next load or save is trusted to finish the copy. The one exception is a file that still holds the old image whole: then the journal goes and the failure is answered. Loads use the same rule and take a journal whose old image the file holds whole to be stale.

That rule is wrong for loads. On a share, a save running on another computer holds a lock this computer may not see. It can name its journal and not yet have touched the file. A load here would find the old image whole, remove the journal, and the other save would then copy into the file with nothing behind it. So the old image whole makes a journal stale only to a save, which holds the exclusive lock. A load keeps it. Only the new image whole, or, for a verified journal, a file the file system faithfully shows to be another file, makes it stale for both. A second case: a half-saved file renamed away, whose old name now holds a backup that was put back. The journal is named after the old name and looks stale there, but the renamed file still needs it. Removal has to check whether another file in the folder needs the journal. The folder scan probably needs dirent.h.

On the save side, a name that a power cut may still take back is not a save made. The folder flush becomes part of naming. If FlushFolder fails, writeJournal takes the journal away again, but only when the name still leads to the file it wrote. It records that file's status with fstat right after the file's fsync, before it is named, so it can tell its own journal from one another writer put there. The failure is answered and the file is untouched. I prefer this to flushing lazily or retrying: the copy must never start before the journal is durable.

A failed copy can no longer be answered as done on trust, because a load elsewhere may have removed the journal meanwhile. After a failure I read the file back. The save is answered as done only if the file shows the copy stopped and this save's own journal, matched by the recorded status, is still at its name (named again if it was taken away), or if the file already holds the data whole. Otherwise the failure is answered. removeJournal likewise compares against the recorded status, not an open descriptor.

The refusals change too. A stopped save of another user or of another key is EACCES, and the message first says this save was not made. The load's refusal for a journal of another key names the writer it claims, and its owner when that is another user. I also reword the header so both parts agree with this behaviour.

Tests use the injected faults. With SaveFault::JournalFolderFlush, the save is answered as failed, the file is unchanged, and no journal is left. With SaveFault::FileCopy after the half is written, the save is answered as done, the journal is there, and the next load finishes the file. Variants cover a journal removed before the check (named again) and a file that no longer shows the stopped copy (failure answered). A load over a verified journal whose old image the file holds must keep the journal. The renamed-file-with-backup case must keep it too.